The WAV file helpers reach into the user interface and into global state. Writing a file reads the program's current audio format and reports failures to the trace. Reading a file shows its own error messages. That makes them awkward to test and to reuse, for example in tests that must set a global sample rate just to write a file. The goal is for the WAV layer to take the format it is given and report what went wrong, and to leave showing messages to its callers.

Right now `writeWavFile` looks up `currentAudioFormat()` itself. It traces "Fehler bei RIFF" when the count exceeds `maxWavSampleCount`, "Fehler bei open" on a create or replace failure, and a caller-supplied `dataFailLine` on a short write, then returns 0 or -1. `readWavSamples` and `takeWavSamples` call `showStringError` before returning the failure. Because of this the module includes the UI and common-services headers, and tests have to install a recording seam and call `selectSampleRate`. I want the writer to take the `AudioFormat` as a parameter and return an enum of Written, TooManySamples, CannotCreate and ShortWrite. An enum instead of a plain error int keeps the distinction the traces used to carry. CannotCreate and CannotReplace from `writeFile` both become CannotCreate, as both traced "Fehler bei open" before. `readWavSamples` only returns `failed(...)` or `adoptWavSamples`, and `takeWavSamples` goes away because it differs from `adoptWavSamples` only by the message.

The encoder's caller then passes `currentAudioFormat()` and maps the outcome back to the same trace lines. Since the encoder only uses the default "Fehler bei Daten", the `dataFailLine` parameter can go. The callers of `readWavSamples` and `takeWavSamples` probably need to show the error themselves now, and I still have to check each one. The tests should pin down that `audioFormatAt(44100)` produces the exact 46-byte header, that an odd count gets a pad byte, and that a missing directory yields CannotCreate, all without a UI seam.